The temperature slider and its kelvin box jump between three fixed placements picked by window width, so on large windows they stay small and sit apart from the table, which grows. They should scale with the table layout, in both width and height, like the legends do.

Right now SliderRect picks one of three hard-coded rectangles by client width: above 900, above 660, or otherwise. TemperatureBoxRect takes that same width and places the box TemperatureBoxGap left of the slider, pulled right of column 1's cells when needed. Window height plays no part, so a tall, wide window gets a small slider in the wrong spot. I will make the slider come from the layout through LegendX/LegendY over the design rectangle 130,90–400,110. TemperatureBoxRect and DrawTemperatureControls will take a TableLayout rather than a width, and the header will include tablelayout.h.

The box keeps its wanted size. Its bottom sits on the slider's bottom at the design size, and rises by half of whatever height the slider has gained, so it stays centred on a taller slider. The table cases need a client height: at 635×499 the results stay the same. At 1270×998 the box should be 204,187–258,210. The sweep over many sizes should still find the box clear of the cells and clear of the slider.